Fixed-width real fields accept malformed text by reading only its leading number, so "1,5" comes back as 1. For values taken from wfn files, a misread number should be refused with the field's error rather than silently accepted. ReadRealField should fail on such text and leave the caller's value unchanged.

Today ReadRealField stops at the first character it cannot use and reports success with whatever came before. The locale test even pins this down: "1,5" succeeds and yields 1.0. That was meant to show the reader ignores a comma-decimal locale. But it also means "1.#QNAN" reads as 1 and "0x1p3" as 0. In a wfn file a zero virial then gets treated as 2, which is wrong. The reader's new tests expect each such field to fail with its own message, and expect no prompt to be shown.

The fix is to require that the whole trimmed field is consumed. The locale test still needs "1,5" covered, but now as a failure. A comma is not a decimal point, so the field is rejected, not cut short. The test should also check that a failed read does not overwrite the output. value must still hold -0.0025 from the read before it. The other cases stay as they are: plain values, exponents, and integer fields with leading spaces.